Today the DAC upload can only send the form's own DacWave buffer. New button tests such as crosstalk and stimulus output need to play other waveforms. At the moment they would have to overwrite DacWave first and restore it afterwards. Callers should be able to upload any wave, while existing calls behave exactly as before.

UploadDacWave reads DacWave[1..WaveSamples] and splits each sample into a low byte and a high byte. The low bytes go to page p and the high bytes to page p+1, and each page's writes are repeated `repeats` times. The source buffer is hard-wired. A test that wants a second waveform, for example a signal on channel B to check coupling into channel 1, would have to overwrite the form's shared DacWave member. That risks leaving the member corrupted for later steps.

I'll add an optional pointer to a TSmallIntArray that defaults to nullptr. A null pointer falls back to DacWave, so every existing call site stays unchanged. I prefer a pointer over a reference overload because it keeps the single default-argument signature in the header. The header comment should say that another wave can be passed. The passed array must be indexed 1..WaveSamples just like DacWave. A test should check that a supplied wave's bytes land on the right pages, and that a call without the argument still writes DacWave.